The mixing-curve root finder is one long function. It searches the probes for a bracket around the target pCa and then runs Brent's method on it, all in the same body, with the Brent bookkeeping kept in loose locals. Because of this, the Brent step cannot be read or checked apart from the probing and evaluation. A caller that already holds a closed bracket also cannot go straight to the refinement. I want the two stages separated, with exactly the same fractions, evaluation counts and refusal messages as today.

Today `Bracketed` first walks the remembered probes to narrow `lo` and `hi`, then runs Brent's method in the same body on g(f) = pCa(f) − target. It keeps a, b and c with their g values, plus the step d and the step before it, e. Each pass of the loop does several things. It re-pairs c with a when b and c have the same sign and swaps so that b is the better end. It stops when half the bracket is within `tol` or |fb| ≤ `PCaTolerance`. When fc is infinite (no free Ca++ at c), it steps 15/16 of the way toward c. Otherwise it tries inverse quadratic interpolation or a secant step and falls back to bisection. It then moves b, evaluates, remembers the probe and tracks the best point. The arithmetic and the calls to `Evaluate` are interleaved, so the step rule cannot be looked at alone.

My plan is to pull the pure arithmetic into a free function in the anonymous namespace. It works on a small aggregate of A, FA, B, FB, C, FC, D and E. It puts the bracket in order, and it either returns the next fraction to calculate or returns nothing when the bracket is closed or B is on the target. I considered a lambda inside the member, or a class that also calls `Evaluate`. I prefer a plain function over plain state because it stays free of the engine and of the row bookkeeping. The stop condition then becomes an empty optional rather than a `break` buried in the middle.

One ordering detail matters. The function sets A and FA to the old B and returns B plus the step, but it does not move B itself. The caller writes B and FB only after `Evaluate` succeeds. On a refusal the caller returns at once with `FractionMessage` of the new point, just as before, so leaving B unmoved changes nothing. The minimum step of ±tol when |D| is not above tol stays the same. The acceptance test for interpolation also stays the same; I only recast it as one condition that sets E and D together.

The refinement then moves into a new private member, `Closed(target, lo, hi, row)`. `Bracketed` calls it once the probe walk has settled `lo` and `hi`. The initial state must match the old locals exactly. A and C come from lo, B from hi, and D and E are both hi.F − lo.F. The tail of the function still handles the case where the bracket was already closed before any step. In that case it calculates B once more for its record, now reading `z.B` instead of `b`, counting the evaluation and refusing with the same message on failure.

Other changes are needed. The class header needs the `Closed` declaration. I also want to reword the comment on `PCaTolerance`, since it is also the root finder's stopping criterion on pCa and not only the grid's rounding allowance. The helper uses `std::optional`, `std::numeric_limits` and `std::min`, so the includes of this file probably need a look.

Tests should pin the behaviour, not the shape. For a few targets inside a known curve, the found fraction and `row.Evaluations` should be the same as before. One bracket end should have an infinite pCa, to exercise the geometric approach. One bracket should already be narrower than `FractionTolerance`, which should give a single re-evaluation of the better end. An evaluation failing partway through should give the refusal text naming that fraction. If the helper is reachable from tests, a direct check is worthwhile: given a bracket whose ends straddle zero, it should return a point strictly inside the bracket, and it should return nothing once |FB| ≤ `PCaTolerance`.